When a side list in the material editor (properties or sizes) takes the keyboard focus, Qt makes its first row current. The editor takes that as the user's choice. Add, Remove and Cost then act on a row nobody picked. A row should count only once the user actually selects it. The sample-data test should fail, not be skipped, when its data folder is missing.

Right now PropsListbox and SizeListbox are connected through currentRowChanged. UpdatePropButtons, UpdateSizeButtons and AddPropBtnClick read currentItem() or currentRow(). Tabbing into an empty-selection list sets row 0 as current without selecting it, so the handlers run and the buttons come on for that row. My fix is to drive the handlers from itemSelectionChanged instead. Reads then go through a small shared helper, ListPick, that returns the selected item or row and gives nothing when the row is merely current. Simply checking currentRow against -1 would not help, because focus has already set it. The helper can probably serve the property and delete dialogs as well, since they have the same problem. After filling the lists anew for another group, the selection has to start empty. The remaining handlers that still read currentRow need a look too.

The test should choose one group, then another so the lists are refilled, and check that neither list has a selection. Then it goes into edit mode, tabs into each list and confirms currentRow is 0. Last, it asserts that AddPropBtn, RemovePropBtn, AddSizeBtn, RemoveSizeBtn and AutoCostBtn are all disabled, naming each button in the failure message. The test needs the tabInto helper from listrows.h. Separately, sampleOak turns its QSKIP into QVERIFY2 so that a missing masterDB.mdx fails the run instead of being skipped quietly.